When a collection keeps buffers alive and nobody can tell why, there is no way to see which modules have put roots into the collector or which weak-table sweeps are registered. Today a registration is an anonymous function pointer. Modules should give each root and each sweep a short name that says what it holds, such as "lexer output" or "symbol table". A debug dump should be able to list those names in registration order and leave out roots that have been removed. The collector's public registration calls should read as roots and sweeps, not generic hooks.

At present the collector keeps two static vectors of bare Hook pointers, one for marking and one for sweeping. add_once stops duplicates with std::find. remove_mark_hook nulls matching entries with std::replace rather than erasing them. That matters because run_hooks walks the vector by index while hooks run, and drains after each one. Nothing records what a hook is for, so a dump can only print addresses.

I'll wrap each entry in a small struct that holds a name and the hook, and keep the vectors in the same order. Erasing on removal would be tidier, but removal may happen while a collection is iterating, so I keep the tombstone. Only the pointer is cleared and the name stays. A find_hook helper on the pointer replaces std::find and std::replace, and removal still goes by pointer, as it did before. The listing function skips entries whose hook is null, so a removed root drops out of the dump.

Registration matches on the pointer, not the name. If the same function is registered twice under different names, the first name wins. After a remove and a re-add, the tombstone stays behind and a fresh entry is added at the end, because the lookup matches by pointer only and the nulled slot's pointer is now null. That is harmless. The names are const char* and are stored as they are, so callers have to pass literals or other strings that live as long as the program.

I'm renaming add_mark_hook, remove_mark_hook and add_sweep_hook to add_root, remove_root and add_sweep. The header comments change to match, and every module that registers today has to be updated. That includes the ownership table, the lexer and the symbol table, and probably others that still need a look. init also stops installing collect as memory::collect_hook, and the header comment drops that link. I need to check that the allocator now starts collections by some other route while memory::collector_enabled is set.

Tests should do three things. They should register a root under a name and confirm that registered() lists it, then remove it and confirm it is gone. They should check that the names every core module registers appear. And the existing hook test should keep passing with the new calls.